Only a thin check covers the path where the X server draws a borderless canvas or solid area itself: the tests ask whether such drawing is possible for a pixel layout and whether it can begin on a window, and nothing more. Nobody checks that the pixels the server shows match the canvas image, for a large canvas with an odd row width, when only parts are redrawn, or with and without shared memory. Refresh also sends a visible canvas twice. I want a test that proves the shown image is exact and that one Refresh means one paint.

Today the GUI test confirms that server drawing is possible for Bgrx32 and not for Rgb565. It confirms that beginning on a plain window works and that beginning on a translucent one fails. That is the whole of its coverage. The drawing helper is moving out of ui into a display module as ServerDrawing, with possible() instead of possibleFor(). PictureBox's setShownByServer becomes setDrawnByServer and SolidArea's setFilledByDisplay likewise. So the existing test has to follow the new names and include, with the same five assertions kept. Because the display module no longer knows DeviceBitmap, fill takes a pixel value from pixelValueOf and put takes plain bits, width, height and row bytes. Those call sites change in PictureBox and SolidArea.

The real gap is correctness of what reaches the screen. A PictureBox drawn by the server sends the parts of Image that were drawn on and fills the rest with BackColor. Any mistake in row stride, band splitting or pixel encoding would go unnoticed. I add a test that makes a borderless box at 0,0, switches it to server drawing, and sizes it 1271 by 1000. That is big enough to need several bands, and the odd width catches stride errors. The test fills Image with random bytes from a fixed seed, so the pixels vary and the run is repeatable. It grabs the window, converts the grab to RGB32 and compares it with Image().toImage(). Then it draws areas of different sizes, two FillBox calls and a single PSet, and compares again, so partial sends are checked as well as the full expose. The test is skipped off xcb, and the e2e_global_menu setup runs it both with MIT-SHM and without, so both transfer paths are covered.

Refresh today calls update(rect()) and then, if visible, repaint(). The comment I add there says that doing both sends the canvas twice. For a screen-sized canvas drawn by the server, that doubles the traffic for nothing. I change it to repaint when visible and otherwise only schedule an update. I keep the existing sentThisTurn_ guard in drawThroughServer as it is. It exists to absorb Qt answering one expose of a paint-on-screen window both as an expose and as a paint event, not to cover this.

For the test to pin that down, I install an event filter on the box that counts Paint events. I call Refresh after the draws, pump the event loop three times, and require exactly one paint. Pumping a few times matters because a stray queued update would arrive a turn later.

Edge cases to keep in mind: if the screen's layout is not one the server can draw, setDrawnByServer falls back to Qt drawing. The comparison should then still hold, so the test stays meaningful rather than failing spuriously. The box must be fully exposed before the first grab, hence waiting for exposure and one more processEvents.